Today the stored settings seem to reach disk only when the window is closed, so a crash or a session logout can lose a saved or deleted setting. Starting the program a second time should bring the running window to the front instead of leaving it hidden. The window should also become resizable and size itself once when first shown, and it should appear without waiting for the preview browsers to start.

The window class has a closeEvent, a showEvent and a changeEvent override, and a gestartet_ flag. As far as I can tell, writing the settings list is tied to closing the window. Nothing lets a later start hand over to the running instance. The other file makes the window freely resizable and puts the cards in a scroll area, so fitting the size has to happen once and not on every show. I keep that in an eingepasst_ flag and drop changeEvent, which probably only made sense for the old fixed-size window; I still need to check what it handled. I add a public EinstellungenSichern that writes the file atomically. It does nothing until start-up has loaded the file, so an empty list never overwrites what is stored. It returns false on failure so callers can report it. It runs after every change to the list and when the session ends. A public NachVornHolen restores, raises and activates the window for the single-instance path.

To get the window up sooner, start-up posts BrowserStarten instead of starting the browsers directly. VorschauLaden shows the page in WB1 once the browsers run. Until then it keeps the request in vorschauAusstehend_, and vorschauGezeigt_ marks that the first preview of this run has loaded. Tests should check that saving, deleting or overwriting a setting writes the file at once, and that nothing is written before loading. A preview requested before the browsers start should load right after they do, and fitting should happen only on the first show.